Several test fixtures repeat the same FMU instantiation boilerplate. Each one calls fmi2Instantiate with the FMU2 GUID and a file URI for the resources, then sets string value reference 42 to a per-instance results root. Any change to that sequence has to be made in every copy. I want one shared way to do it, so every fixture behaves the same and the copies cannot drift apart.

Each fixture's instantiate() calls fmi.fmi2Instantiate with a GUID. In one fixture that is RX::FMU2_GUID; in another it is a file-local GUID alias of the same value. The resources path becomes a file URI with a trailing "/", and the call passes the recorder's callbacks, visible false and logging true. If instantiation succeeds, the fixture sets value reference 42 to results path + "/" + name, and it returns nullptr if fmi2SetString is not fmi2OK. The fixtures differ in how they get the resources directory. This one falls back to m_resources when the argument is empty. The other requires the argument and orders its parameters differently.

I am adding a shared FMUHost::instantiate that takes name, type, resources directory, results root and recorder. Each fixture keeps its own signature and its own resource defaulting, so call sites stay unchanged. The helper has to keep the nullptr-on-failed-SetString behaviour and skip SetString when instantiation fails. The GUID alias that is no longer used should go. Existing tests should still pass, and logging-on and the per-instance output directory should still apply.